The `highs` array initializer in `InputCalibrationView::value` wraps differently from the `lows` array right above it. This breaks the project's formatting consistency and would be flagged by the formatter. Reflow it to match the agreed style, with no change in behaviour.

`InputCalibrationView::value` builds two seven-element arrays of pointers into `TForm_Main`, `lows` and `highs`. It returns the entry picked by `point.high` and `point.calibrationPoint`. The `lows` initializer puts four members on its first line and three on its second. The `highs` initializer spreads its seven pointers over three lines. The semantics are fine; the mismatch is purely layout, probably left over from an earlier formatter setting or line-length limit.

I'll rewrap `highs` to the same four-then-three pattern as `lows`, aligned under the opening brace. I'll only touch whitespace. The element order, types, `const` qualifiers and the return expression stay exactly as they are, so the index mapping for each calibration point doesn't move. Running the project's formatter on the file is probably the right check that this is the layout it expects. There's nothing new to test, because behaviour stays the same. Existing calibration tests, if any exist, should keep passing.